The run-settings check hard-codes its limits: at least 2 categories and 1 to 5 tests per person. These numbers live only in the check and its messages. The same limits should come from one shared place, so the check and its messages cannot drift from the rest of the program.

Right now checkRunSettings compares groupCount against a literal 2 and testsPerPerson against literals 1 and 5. It repeats those numbers inside the message strings. The sample-data options are moving to named limits in a shared run-limits header, and they already use minGroupCount for the lowest --groups value. If the runner keeps its own literal 2, the two can disagree silently. So I include that header here and compare against minGroupCount, minTestsPerPerson and maxTestsPerPerson. I build each message with std::to_string, so the text always matches the bound.

The maximum test length check and the adaptby check stay as they are. The header probably needs the tests-per-person constants if it does not have them yet; I should check that. A test should pin the exact messages at each bound and just past it, e.g. "N Categories must be at least 2." and "N tests per person must be from 1 to 5.", assuming the constants keep those values.